The move tool tests have nothing that checks the on-screen handles stay attached to the canvas when the document scrolls. At high zoom, once the view is scrolled, the box and handles should shift by the scroll amount, and a drag should still land on the canvas pixels under the pointer. I want a test that pins this down. The tool test files also each carry their own copy of the same main-window startup, document-loading, cleanup and settle code. That setup should live in one shared place so a new test like this stays short and the files do not drift apart.

The move tool test class builds its own fixture. `initTestCase` isolates settings, initialises ScratchDB on the temporary directory, sizes, shows and late-inits the MainWindow, and waits for exposure. `cleanup` walks the MDI subwindows, marks each document saved and closes it. `document()` creates a new document at 100% zoom, sets the layer pixels and pushes a LayerSnapshotCmd. A static `settle` syncs ScratchDB and waits on the current raster layer. The crop, fill and select tool tests repeat the same blocks almost word for word. Adding a scrolling test on top of this would mean writing even more of that setup.

So I am moving those pieces into a shared header, ToolTestSupport.h. `cqtest::startMainWindow(path)` returns the main window. The caller still does `QVERIFY(m_pMain)`, because QVERIFY has to run inside the test slot. `cqtest::documentWith(main, pixels)` builds a loaded document, `cqtest::closeDocuments(main)` closes them all, and `cqtest::settle(window)` waits for the scratch data. The header probably pulls in ChildWindow, MainWindow, ScratchDB and the other support headers. That lets the per-file includes for FileActions, LayerSnapshotCmd, ScratchDB, QMdiArea and QMdiSubWindow go. I keep ui_MainWindow.h, since the tests still reach into `form()`. I am keeping the small `document()` wrapper in each class so the test bodies do not change. The other three files get the same treatment.

The move tests repeat an undo/redo check twice: after a drag and after a rotation. Each time it undoes, settles, compares the image and selection, then redoes, settles and compares again. I am folding this into `undoRedoExact(window, before, selectedBefore, after)`. It reads the selection after the step before undoing, so the caller does not have to work out the translated or rotated region. In the rotation test this also adds a check the old code skipped: the selection after redo. That is stricter, and it should hold, because the test has already checked the selection against the expected placement just before.

The new `followsScrolling` test uses a 600×500 pattern at 300% zoom, so the view can scroll. It selects a 40×40 region at (50,50), switches to Move, and records the scene position of the centre of handle 0. It then moves the horizontal scrollbar of `scrollArea()` by 100. The test first requires the maximum to be above 100, so the step is a real scroll and is not clamped. After processing events, the handle centre should sit 100 scene units to the left. I allow a Manhattan tolerance of 1.01 for rounding at the handle centre.

A stale overlay could still show handles in the right place after a repaint and then map mouse events wrongly. So the test also drags from canvas (60,60) to (70,65) and expects the box at (60,55,40,40). The `drag` helper goes through `at()` and `Overlay().FromCanvas`, so this checks that the mapping from pointer to canvas follows the scroll offset too.

Edge cases: the window must be large enough for the scrollbar to exist, and the 1000×800 main window should leave plenty to scroll at 300%. `cleanup` still switches back to the Zoom tool before closing documents, so a floating move from this test is dropped cleanly. I need QScrollArea and QScrollBar includes for the new test. Whether `scrollArea()` is public on ChildWindow needs a look.